The flat way and the text-condition memo each keep their own encoding of the six comparisons (greater, greater-or-equal, less, less-or-equal, equal, not-equal), plus their own table of evaluators and their own truth test. The two sets can drift apart and a condition could be read wrongly. The comparisons should be defined once and shared by both ways, and conditions should decide exactly as they do today.

Right now this file defines the relation codes kRelGt to kRelNe, followed by kRelAnd, kRelOr and kRelXor. It has rel_holds to test a comparison's -1, 0 or 1, and kRelFns, which maps the codes to gt_op through ne_op starting at ND_GT. The memo code keeps a separate kCmpNone..kCmpNe enum. It matches a node's fn against the six ops with a ternary chain and decides with its own rel_true on int64 pairs. The two numberings are offset by one because of kCmpNone, so a shared plan or step cannot carry one code both ways. I'm moving the six relations, kRelFns and rel_holds into assign_work.h. That header is included by both users, and it needs operator.h so it can see the NodeFn evaluators. Here I keep only the logical codes, continuing from kRelNe + 1, so kIRel still fits them after the relations.

On the memo side, cmp becomes a kRel* code found by scanning kRelFns. A non-comparison fn is rejected when the scan runs past kRelNe. step_decide turns the Integer pair into -1/0/1 before calling rel_holds, and it passes text_order straight through. The static_assert on ND_GT..ND_NE stays, because kRelFns still depends on that order. Tests should check each of the six relations on equal, less and greater operands, for Integer, text and flat conditions. They should also check that and/or/xor in kIRel still decide as before.